The OSC server and the control layer each pack a control target into a number with their own hand-written formula, and the two formulas differ. Targets should be usable directly as map keys, with one shared notion of identity and hashing, so the schemes cannot drift apart.

Right now the OSC server keys m_waitingMoves by a uint32_t from a local TargetKey: (kind * 2 + row) shifted left 16, OR'd with the index. The control layer packs targets with a different Key function, (kind * 2 + row) * 256 + index, as an int. Two encodings of the same identity are a hazard: a family with more than 256 targets would collide in the layer's scheme, and nobody would notice. I will give ControlTarget a std::hash specialisation next to its definition. It keeps the 16-bit shift, since rows are 0 or 1 and no family has 65536 targets. I will also replace the defaulted operator== with a defaulted operator<=>, ordered by kind, then row, then index, so the target also works in ordered maps.

With that, m_waitingMoves becomes an unordered_map keyed by ControlTarget, and the server looks it up with the target itself. The local helper goes away. The control layer's sent map, its touched, marked and held sets, and its PickUpKey pair switch over the same way. A test should check that two distinct targets never coalesce in the queue, while repeated moves of one target still do.